If the session bus accepts the notification center's login and then never answers, the program cannot exit cleanly. Whatever the center is doing when it is destroyed, the destruction waits for as long as the bus stays silent, and authorization requests, posts and removals queue up behind a connection that never finishes. Destroying the center should give up on such a connection within its stopping grace, well under two seconds. Callbacks still waiting for the bus should be dropped without being called, and no connection change should be reported.

Today the bus thread connects with g_dbus_connection_new_for_address_sync, passing the thread's cancellable, and marks `connecting` while it waits. Every piece of work handed to the thread asks for a connection first, so the first call blocks the whole thread inside that synchronous call. The flags ask for a message bus connection. That means GLib sends "Hello" after the login and waits for its answer, and as far as I can tell that wait cannot be cancelled. A bus that logs the client in and then goes quiet therefore pins the thread. Cancelling at stop does not free it, kConnectingGrace never gets a chance to apply, and the destructor is held up for as long as the bus stays silent.

The status notifier item already avoids this by connecting with the asynchronous g_dbus_connection_new_for_address. It counts pending answers and, at the end, iterates the main context under a 500 ms timeout source until they arrive. I want the center to work the same way, and I would rather not copy that code a second time. So I'm moving the asynchronous connect, including turning off exit-on-close and freeing the error, into the GLib thread class as connectToBus. The bounded main-loop wait goes there too, as runUntil with a limit, and the item switches to both helpers with its wait renamed kAnswersWait. I'm not just keeping the synchronous call and trusting the cancellable, because that is exactly the call that ignores it during the Hello wait.

In the center, the helper that returned a connection becomes run(center, work). If there is no connection, none is being made and the cancellable has not fired, it starts an attempt. While an attempt is under way, the work goes into a `waiting` vector and runs later, in the order it was handed over. Otherwise it runs at once. When the attempt ends, the waiting work runs either against the new connection or against the failure, which I keep in `failure` so each piece can report why. Not starting a new attempt after cancellation matters: once the program has given up on the bus at exit, late work must not open a fresh connection. The stopping path then waits at most kConnectingWait, 500 ms, for the cancelled attempt's answer. A cancelled attempt normally answers at once, and the limit only matters for the silent-bus case.

There are two edge cases. First, when the attempt is abandoned at exit, the queued work must simply be dropped: no completion callback and no connectionChanged report, since nothing actually changed. Second, a closed connection still goes through disconnect before anything else, as it does now.

The test needs a fake bus. It listens on a Unix socket in a scratch directory and answers the login: it skips the first byte, rejects a bare AUTH while offering EXTERNAL, answers DATA or OK with a fixed guid, agrees to NEGOTIATE_UNIX_FD, and sends nothing after BEGIN. Any bytes after BEGIN count as a message. A condition variable with a 30 s guard lets the test wait until the Hello has arrived, so the center is known to be stuck in exactly that state. The server's poll thread is stopped by closing one end of a pipe.

The test itself points the center at this bus, calls requestAuthorization, add and removeDeliveredNotifications, waits for the Hello, and then destroys the center. It pins down three things: destruction takes under two seconds, no completion callback runs, and connectionChanged is never called.